Under xmonad, the window meant to fill a monitor shows a border over the picture's edge. The border is also drawn onto a neighbouring monitor. The picture should fill its monitor exactly, with no border visible anywhere, under window managers that border every unframed window.

Today `fit` reads the window's attributes and compares `a.x`, `a.y`, width and height against the monitor rectangle from `monitorof`. When they differ, it moves and resizes the window to exactly that rectangle. X places a window's border outside its inner area, and `a.x`/`a.y` are the border's outer corner. So when xmonad sets a nonzero `border_width`, the border sits on the picture's inside edge region and on the adjacent monitor. The window manager owns that border width. Setting it to zero would likely just be undone, so I prefer to work with whatever `bw` the window has. I will place the window at `m.x - bw`, `m.y - bw`, which puts the inner area exactly on the monitor. I will then clip the bounding shape to the inner rectangle with XShapeCombineRectangles, so the border shows on no monitor. I apply the shape only once the geometry already matches. That avoids racing a pending move, and `fit` will probably be called again. With `bw` zero, the behaviour stays as before.

The Shape extension has to be included and linked, which needs a look in the build. The tests gain an xmonad case at 1920x1080. xmonad announces nothing through _NET_SUPPORTING_WM_CHECK, so startup waits for SubstructureRedirect on the root. It also runs with a temporary config dir. The test should pin down that the picture is whole and centred 4:3 in its monitor with no border pixels.